The launcher's muzzle flash draws its smoke puffs in different places depending on the compiler, so a given seed no longer gives the same picture on every build. The same seed should give the same puffs on every build, so flashes match across platforms and reference images stay stable.

In DrawFlash, the "launcher" branch draws five smoke circles. Each call to f.Circle throws the dice three times inside its own argument list: once for x and once for y in the centre, and once for the radius. The braced TVec{...} already fixes x before y. But C++ leaves the order between the centre argument and the radius argument unspecified. The compiler therefore decides whether the radius or the offset takes the next value from the seeded sequence. Another compiler, perhaps the emscripten build that is also being worked on, can legitimately swap them, and the puffs move.

I will draw each value into a local const in its own statement, then pass those locals. I take the radius first, then x, then y. That is probably the order a right-to-left compiler already used, so output on that build should stay the same. I still need to check this against the current reference output. The star call before the loop and the paint stay as they are.

Other places in this file that pass several dice.Range calls to one call probably deserve the same look. A test should render the launcher flash with a fixed seed and compare the circle centres and radii against stored values.